The main window's information panel and express-calculation box do not reliably follow the series on screen. After importing a file or downloading rates, they can describe something other than the current record. The express box's date, its value and the currency label next to it should always match the active table's current record. F1 and "Содержание" should also open help even where no viewer for the help file is registered, so users on such systems are not left with nothing. Results written to fields must never show non-numbers.

Today the panel and the express box are refreshed from the handlers that change the selection, so they describe the selected tree entry. An import or a download moves the ActiveTable's cursor and rewrites its rows without passing through those handlers, so the views go stale. The cleaner source of truth is the table itself. I will connect each of tKurs, tStavka, tInfl and tPrice to a single recordChanged hook on cursorMoved, resetDone, rowInserted, rowRemoved and rowChanged. The hook rebuilds the panel and the express calculation through refreshRecordViews. For the same reason currencyLabel now means the Skl of the series on screen, not of the selected entry.

Those signals fire in bursts during scans and during construction. So I keep an m_quiet depth counter, held by a small RAII guard, during which changes are ignored and the holder refreshes once itself. I also keep an m_refreshing flag so a refresh that touches a table does not re-enter. A new l50 label carries the "Текущая запись … добавлена" text. A showResult helper writes a value from its first digit and refuses anything that is not finite.

For help, a HelpWindow member, exposed through helpWindow(), opens when no viewer is registered. Tests should pin gb5's title, val2 and Skl after an import, and l1 after a download. They should also cover F1 either opening the file or showing the help window, depending on HelpContents::viewerRegistered().